The ventilator choice dialog and the other program windows still carry class names like TOKBottomDlg_wyw, TForm1 and TOKBottomDlg333. These names say nothing about what each window is for. Code that reaches the windows through the owner of all windows is hard to read, and so are the tests. Each window should get a name that describes its purpose, and the tests should use those names. What users see must not change: window titles, sizes and behaviour stay the same. The saved .wyw files must keep loading, because they key the controls by the dialog's old designer name.

The ventilator dialog's class is TOKBottomDlg_wyw. It derives from FixedDialog, is titled "Wybór wywietrznika", is fixed at 639 by 425, and stores the checked model in VentilatorIndex when OK is pressed. Its OK handler is OKBtnClick. The owner of all windows declares fifteen such opaque classes (TForm1, TForm22, TOKBottomDlg3333 and the rest) and exposes them through matching accessors like OKBottomDlg_wyw(). None of these names tells a reader which window is which. That is why I want to rename the whole set at once and not only this one dialog.

For this dialog the new name is VentilatorDialog. The handler becomes Accept, because it is the slot behind the OK button and that describes what it does. I keep the button object names OKBtn and CancelBtn and the group box name RadioGroup1 unchanged. The tests look the controls up with findChild by those strings, and I would guess other code does too, such as the .wyw persistence. Only C++ identifiers change, not runtime object names.

The part to be careful with is the dialog's designer name, "OKBottomDlg_wyw". The header comment on the class says .wyw files keep the controls under that name. If that string is taken from the class name anywhere, it has to survive the rename. I am adding a public static constexpr kObjectName on VentilatorDialog that holds the old string, so the loaders and savers can refer to it explicitly. Whether the constructor sets it as the object name, and which call sites read it, still needs a look across the project. Deriving the name from the class would quietly break every existing file, so a fixed literal is the right choice over metaObject()->className() or anything else computed.

The owner of all windows changes with this. Its forward declarations, accessors and unique_ptr members all get descriptive names: Ventilator() returns a VentilatorDialog&, Main() returns a MainWindow&, and so on. TCompareForm is not being renamed. Every caller of the old accessors has to be updated, and the compiler will point out any I miss. The comment noting that the members are destroyed in reverse order, dialogs before the main window, only holds if the declaration order stays the same. I keep the order and change only the names.

In this test file the only change is the type in each constructor call, from TOKBottomDlg_wyw dialog(state) to VentilatorDialog dialog(state). That covers windowAndControls, the caption and placement checks, the clipping check, the modal flows for Return, click-then-OK, cancel and Escape, tab and arrow order, the single-checked invariant, ShowModel writing nothing, and the picture checks. Every assertion stays as it is. The point of the existing suite is to show that the rename changes no behaviour: the same title, the same 639 by 425 size, the same first-start default of model 1, and the same rule that cancel leaves the state alone. The test class keeps its name TestDialogWyw, which is harmless.

It would also be worth a test that kObjectName equals "OKBottomDlg_wyw". If a .wyw round-trip test exists, it should keep passing against files written under the old name. That is the one real compatibility risk in a change that otherwise only renames things.